The sliding-window update of the ordinate sums, which swaps one point out of the window and another in, runs in the hot path of the ARI computation. That computation always uses a cubic fit, but today the exchange loops over a degree that is only known at run time, so the compiler cannot specialise it for three powers. I want the cubic case to get a loop the compiler can fully unroll, and I want other degrees to keep working. The results must stay bit-for-bit identical, because downstream comparisons depend on exact sums.

At present, SlidingOrdinateSums::exchange reads x and y for the leaving and coming indices (1-based, hence the minus one), builds the powers of x by repeated multiplication, and updates cross_sums(k) for k from 1 to degree_ by subtracting y_out times the leaving power and adding y_in times the coming power. It then updates sum_y and sum_yy the same way. The loop bound is the member degree_, and the GCC unroll pragma is only a hint. With a run-time trip count the compiler cannot fully flatten the loop, so the cubic case the ARI computation uses still pays for loop control and for the k > 1 branch.

I plan to move the body into a function template in the anonymous namespace. Its template parameter is a fixed degree: a positive value replaces the run-time degree and becomes a constant, while zero means the passed degree is used. exchange then dispatches, calling the cubic instantiation when degree_ is 3 and the zero instantiation otherwise. A small Point struct carries each x/y pair so the signature stays short. I prefer this to adding a hand-written cubic branch next to the generic loop. Keeping one body means the order of operations can't drift between the two paths: powers are built as x times the previous power, and each sum uses the same subtract-then-add grouping. That matters because floating-point results must not change.

For edge cases, degree 0 or lower skips the loop in the general instantiation just as it does now, and sum_y and sum_yy are still updated. Degrees above 3 go through the general path. A test should run exchange sequences at degree 3 and at other degrees such as 1, 2 and 4, and check that the results match exactly, not within a tolerance, a reference that adds up each window from scratch with the same operation order. Other callers, if there are any, probably need no change because exchange keeps its signature.